When the host process is killed before it can clean up, for example by SIGKILL or a crash, its sandbox cgroups stay behind under the cgroup parents. Any processes still inside them stay too. Nothing ever removes them, so they pile up across restarts. A restarted host should remove the groups whose creator no longer exists. It must never touch a group that belongs to a host that is still running, even when a new process has reused a dead host's pid. Groups named in the existing format must also be handled without ever removing a live owner's.

Today `group_name` builds "ventra-<kind>-<pid>-<n>" from the caller's pid and a per-process counter. `SandboxCgroup`'s destructor does all the cleanup: it kills what is left, waits briefly, removes the directories and settles the verdict. That only works while the host is alive to run destructors. A host that dies abruptly leaves its directories behind under the memory, pids and cpu parents, and no later process ever looks at them. So what is missing is a way for a fresh host to recognise groups whose owner is gone and remove them.

The pid alone cannot identify the owner. If a new process has taken over that pid, a dead owner's group looks alive and is never collected. So I want the name to identify one process for good. The pid plus its start time in clock ticks, field 22 of /proc/<pid>/stat, does that, because a reused pid has a later start. I'll read this process's own value once through /proc/self and put it into the name as "<pid>.<start>". To read the stat line I have to split after the last ')', since the command name can contain spaces and parentheses. The start time should then be the twentieth word. I want a test that checks this index against a real stat line and relies on how `split` treats the leading space, rather than trusting my count.

The question "is this owner gone?" has to lean towards keeping groups. I only consider names with the "ventra-sandbox-" or "ventra-probe-" prefixes. If the pid's stat can't be read, for example because /proc is mounted with hidepid, I treat the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM or success means the owner is alive. If the stat is readable and the name has a start time, the group is dead when the two differ. An old-style name without a dot is kept whenever some process holds that pid. That can leave an old orphan in place when its pid was reused, and I accept that over removing a live host's group.

For the removal itself I won't write a second kill-and-rmdir path. I'll build an empty `SandboxCgroup` with the host's version and the orphan's path and let it go out of scope, so the existing `remove_all` kills any leftover processes and removes the directory the same way as usual. The sweep, a private static `sweep_dead`, gathers the distinct non-empty parent dirs, since under v2 they are probably all the same directory. It collects the matching DT_DIR entries before closing each directory and only then removes them. That way I don't change a directory while I am still reading it.

It runs once per process, from the first `create()`, behind a `std::once_flag`. This keeps the cost off every spawn, and it means the sweep uses the host that is actually in use. Two hosts starting at the same time are fine: each one removes only groups whose owner is dead, and its own groups match its pid and start time. One thing still needs a look: DT_DIR depends on the filesystem filling in d_type, which cgroupfs probably does. The header comment on `SandboxCgroup` should describe the naming and the sweep so nobody is surprised by it.

Tests should cover several cases. A group named for a pid that has exited is removed. A group whose pid is live but whose start time is different is removed. A group with this process's own identity is kept. An old-format name with a live pid is kept. An entry that does not carry one of the two prefixes is never touched.